In the tray program, saving a long to-do list now happens in the background so the panel stays responsive. The benchmark for Return in the entry field, timed until the item reaches the preferences file, still measures a synchronous save. It should measure the save the way the program actually runs it.

BM_ReturnToItemStored10000Items builds a panel over a FileUserDefaults at 10,000 items, sets the entry text, presses Return and times that. With saves written synchronously, the item is on disk when keyClick returns. The tray program now writes its saves on a thread of their own, and it waits for them before a command's answer, for the file watcher, on quit, and at the end of main. The benchmark constructs no background saver, so it times a save path the program no longer takes.

I'll put a BackgroundSaves over the same defaults in the benchmark, as the program does. Inside the timed lambda, after the key click, I'll call defaults.finishSaves(), because the benchmark's stated measure is the time until the item is written through to the file. Without that call it would time only the hand-off to the thread. I'll update the comment to say that saves are written in the background. The scaling benchmark can track panel wait and stored time separately, but this one keeps a single measure.